When routes are read from the dumps to credit the covering, each route's AS path is taken from the parser's List<ASItem>. That means the BGP parser has to copy every path it has already parsed into an array over into that list, on every route line. The copy is pure overhead when only the route covering is captured. The covering, both IPv4 and IPv6, and the walk of covered ASes should be able to read a route's path straight from the parser's array. The results must stay identical.

Today every covering entry point in this header takes the path in one of two forms. One is the parser's List<ASItem> together with a vantage point. The other is the flat ASNumber array that coveredPathASes produces for reader threads. In the implementation, forEachWalkAS is tied to List<ASItem>. It calls goToFirst, current and next on the list. So a parser that already holds its path in the array behind pathItems must still fill data.path for the covering to see it. The BGP parser does that fill on every line.

I want a third input form, the ASItem array plus a count and a vantage. It should go to addIPCovering, addIPv6Covering and coveredPathASes. I will not copy the array into a temporary list or an ASNumber vector, because that would move the cost elsewhere instead of removing it. I also will not duplicate the walk. Instead I make forEachWalkAS generic over a small cursor that offers size, first and next. One adapter wraps the list and one wraps the array, so both inputs share the same vantage-in-front and AS-set bridging rules. The edge cases need to stay the same. A path of fewer than two items gives nothing. When the vantage is nonzero and differs from the first AS, the vantage leads and the first AS is walked too. Set members are skipped.

The callers also have to change. CreditPipeline needs a matching add overload. DumpReaders should ask each parser whether it can leave its list unfilled, and only when routes are captured. The merge code then picks the array path when crediting directly, while reading ahead it keeps the ASes the reader threads took from the array. A test should check that the list form and the array form give the same walk and the same credits for short paths, paths with AS sets, and paths with or without a vantage in front.